The property grid source does not follow the project's automatic formatting: some declarations run past the line limit and others wrap earlier than the formatter would. Running the formatter produces unrelated noise in later reviews, so the file should match the formatter's output.

Right now the delegate's updateEditorGeometry override is declared on one line that is longer than the formatter allows. CQrPropertyGrid::AddListItem has the opposite problem. Its parameters break after caption, even though choices would still fit on the first line. Both are layout issues only. Nothing about the signatures, the override, or the bodies has to change. I let the formatter's packing decide the breaks rather than picking line breaks by hand, so the next format run leaves the file alone. updateEditorGeometry wraps after option, and AddListItem carries choices on its first line and moves value and id to the continuation.

The same reformatting probably touches other sources too, such as the grid model, the xlsx writer and the tests that call AddListItem. Those should be checked together so the tree is consistent in one pass. Since these edits here are whitespace only, nothing new needs a test. The existing property grid tests should still build and pass, and a format check on this file should report no differences.